Printing a report, to the preview window or to a PDF, always follows whether the final summary panel is shown, but it ignores the monthly overview. If I have the monthly overview panel open on screen, the printout still does not include the monthly tables. The print should match what the report view shows. When the monthly overview panel is visible, the printed report should carry the monthly tables, and when the panel is hidden it should not. That way what I see and what I print or save as PDF agree.

Right now the print path takes a single visibility flag. The report view's print button calls the services' printReport with finalSummaryVisible and an output kind. WorkspaceServices passes that to the free function PrintReport. PrintReport reads the print settings and builds print::ReportPrintOptions, setting only finalOverview. The options probably already have a monthlyOverview field, or will need one. Either way nothing from the view's monthly overview state reaches the printer, so the printout can't follow that panel.

The fix I want mirrors the existing flag. I'll add a monthlyOverviewVisible boolean right after finalSummaryVisible at every layer: the IWorkspaceServices-style interface, WorkspaceServices, and PrintReport. PrintReport then assigns it to options.monthlyOverview. I could instead have PrintReport read the monthly state from settings or from the report itself. But finalSummaryVisible already comes in as a plain argument from the view, and the view is what knows which panels are open. Keeping both flags side by side keeps PrintReport free of view knowledge and easy to drive from tests.

Because the signature changes, every caller and implementer must change with it. That covers the view's print menu handler, which still needs a look to pass the state of btnShowHideMonthlyOverview. It also covers the null test service, the recording fake used by the report view tests, and the direct PrintReport calls in the print window tests. Those print tests are about paging, remembering the paper orientation and scope, and PDF overwrite and cancel behaviour. They should keep their current expectations, so I'll pass false for the monthly flag there and leave their outcomes untouched. The interface comments should say that the monthly tables go with the print when their panel is shown.

For the view test, the recording fake should keep a separate list of the monthly flags next to the existing pairs. The test is currently named PrintOffersPreviewAndPdfWithTheFinalOverviewState, and I'll rename it to say the panels are shown. It will print once, hide the final summary and print to PDF, then show the monthly overview and print to PDF again. The monthly flags should come out false, false, true, and the final overview pairs should come out true, false, false. That pins down that each print takes the panels' state at the moment of printing.